When several bordered sheets are joined into one layer, the seams between them are not clean. Where two sheets' borders meet but are drawn a hair apart, as happens when each border went through its own warp, a thin crack of fill colour shows along the seam. Near the top and bottom of a face, pixels also pick up the dark collar outside it. Inside the block that the joined faces cover, every layer pixel should show one sheet's own face colour, never fill or collar. This must hold whether or not the sheets' pictures lie on the layer's pixel grid.

Today `JoinedRows::RowsAt` maps a layer row to a picture row and clamps the result to the whole picture, from 0 to the picture's height minus 1. It then blends that row with the one below it. For a layer row close to a face's top or bottom edge, the neighbour it blends with can be a collar row above or below the face. The output then shows a darkened face colour. This is the same kind of leak the on-grid resampling test guards against for a single sheet, but here it happens inside the joined layer. The vertical interpolation should clamp to the face's own first and last rows, so rows outside the face stand in for nothing. I'll keep each source's face row range next to it, computed once in the constructor from `FaceRows`. If that range comes back empty, I'll fall back to the full picture height so nothing breaks for odd borders.

The crack is a separate cause. `ReadSources` only reads a source's rows for layer rows where `FaceSpans` of that source's face is non-empty. When the western and northern borders bend in by a fraction of a pixel at the seam's middle, some layer pixels fall inside no face and get the fill. I want a bordered map to be allowed to reach a little past its face, up to a fixed `GapPixels`, to close such a crack. That widening should only apply when there are at least two bordered sources, since a lone bordered sheet has no seam to close. So I'll record a `bordered` flag per source and set `closeGaps_` once a second bordered source joins.

Widening the read window upward has a hazard. The reader only moves down the picture, and rows above what is held have already been let go. Reaching back by `GapPixels` could ask for a row before the held window, so I'll raise `top` to at least the smaller of `s.first` and `s.read`. Both the reach and the face-row clamp need matching handling where columns are filled, and probably where a bordered row is read in. That part of the row-reading path still needs a careful look to make sure collar columns never reach the output either.

I prefer clamping to face rows over shrinking the border or eroding the face. Eroding would lose real map content at every edge. The clamp costs nothing for unbordered sheets, because their face rows are the whole picture. Closing gaps by reach rather than by snapping borders together keeps the borders as the warp produced them.

Edge cases: `FaceRows` may return `last < first`, and I reset that to the full picture. The clamp on `first` and `last` must stay within 0 to the picture's height minus 1. The reach has to respect 0 and `Height()` of the layer. Sheets whose pictures sit a quarter pixel or so off the grid must still work, because then the sampled row fraction is never zero and the blending neighbour matters most.

The test should build a two-by-two block of sheets with an 8-pixel black collar and 44 by 34 faces. It should run three cases: on the grid with a 0.6 pixel crack, off by 0.25 with the crack, and off by 0.3 with no crack. It then checks that every layer pixel strictly between the north-western face's first corner and the south-eastern face's far corner equals one of the four face colours. A lower bound on the number of pixels checked, twice the face width times twice the face height minus four times their sum, keeps the test from passing on an empty region.